The benchmarks time reading and writing a full document (all 221 memory slots, every DTMF memory set) and the command-line listing as a whole process. They do not time any of the channel table's work on such a document. A search through all rows, or a repaint of a very tall window, asks for the text of every cell. Setting one value on every row from the table's bar runs the rules for each row. Sorting rows by receive frequency reorders many slots. Any of these could grow slow without anyone noticing. I want these costs measured on a full document so that slowdowns show up.

The benchmark file builds a full document with `FullDocument()` and times parsing, writing and a spawned listing process. Nothing in it exercises `ChannelCells` or `ChannelRows`, which the table form calls for cell text, bulk edits and sorting. I need to include `channelcells.h`, `channelrows.h` and `<vector>`, and add three benchmarks. Each one reports in microseconds, because these operations should be far cheaper than the millisecond-scale process benchmark.

For the cell cost, I loop over every slot up to `ChannelDocument::MemorySlots` and every column up to `ChannelCells::ColumnCount`, calling `ChannelCells::Text`. I add up the string lengths and pass the total to `DoNotOptimize` so the calls cannot be dropped. For the bulk edit, I pass every slot to `ChannelCells::EvaluateRows` with the Tone column and "88.5Hz", which is what the bar does when one value goes to all channels. The document stays const, so every iteration evaluates the same input.

Sorting is the awkward one. `ChannelRows::Sort` changes the document, so sorting the same document twice would time an already-sorted input after the first pass. I copy the document inside the loop instead. The timing then includes the copy, but the alternative of pausing the timer around it adds noise to an operation this short. To make the sort do real work, I store slots 0 through 199 as channels whose frequency falls as the slot number rises, computed as 145999 minus seven times the slot, in kHz. That keeps every value six digits long, distinct, and in reverse order. The record string follows the channel format used in the cell tests, with `RecordText::ChannelLabel` as the key. I leave the slots above 199 out, because they are probably special memories that the table does not sort with the normal channels.

These are benchmarks, not tests, so they assert nothing. What matters is that they build against the current `ChannelCells` and `ChannelRows` signatures and that each result goes through `DoNotOptimize`. The new functions sit after the anonymous namespace closes. They still reach `FullDocument` in the same translation unit, but I should check that this placement is intended.